The grouped filter kernels of FilterSV3_c are instantiated once per type, run length and path. Each instance unrolls every voice's state separately, so code size grows with MaxRun. The mono and stereo paths also duplicate each other's loops. I want the grouped rendering rebuilt so that voices share vector lanes, with one kernel per path and type that handles any run length up to MaxRun. The output must be exactly what each voice's single loop produces.

Right now renderGroup picks a kernel from StereoGroupKernels or MonoGroupKernels, indexed by type and by run length minus one. groupStereo<T,N> and groupMono<T,N> hold arrays of N voices. With N == 1 they fall back to loopStereo or loopMono, which exist only so that kernelStereo and kernelMono can share them with the group path. I will fold those loops back into the kernels. I will add one groupKernel<T,Stereo> that takes the run length at runtime, plus a VoicePair that places two voices in lanes 0 and 1. On the stereo path that means one vector per channel, and on the mono path one vector. A run of up to four voices then becomes one or two pairs. The table shrinks to GroupKernels[2][TypeCount], and renderGroup passes length.

The odd-length case needs care. A pair of a single voice repeats that voice in lane 1 and drops lane 1's results. So `two` must stop lane 1 from writing output or state back. Tests should compare grouped output and final state, bit for bit, against the single kernels for every type, both paths and every run length from 1 to MaxRun, with the control step every 8 frames. The run lengths should include odd ones, and the frame counts should not be multiples of 8.